The title screen appears late at start-up. Before the first title page can be drawn, the program lays out the title menu, and the theme music probably loads ahead of that paint as well. The startup probe also quits on the first idle turn of the event loop, not when the title has actually been painted, so it measures the wrong moment. The first title page should be on screen before the menu and the music load. The start-up measurement should end at that first paint.

Right now `Screens::Start` creates the `GameLogo` and then calls `Open(mainMenu_)` straight away, before `ShowCentred` shows the logo. So the menu is built before the first page is painted. The `--startup-probe` path quits through a zero-length single-shot timer, and that fires at the first idle turn whether or not anything has been drawn. I want `GameLogo` to report its first paint once, through a signal. `Start` will open the main menu from that signal instead of directly. The probe will connect the same signal to `quit` with a queued connection, so the paint finishes before the app quits. Music loading probably belongs behind that first paint too, but that is in the logo code and I still need to check it.

The edge case is that `mainMenu()` is now null until the first paint. The existing screens test, which walks the title pages, has to accept either a null menu or a hidden one.

The new start-up test should check four things. Before the paint, nothing is painted, there is no menu and the music is not loaded. The signal fires exactly once. After it fires, the music is loaded and the menu exists but is still hidden. A second repaint sends no second signal.